The text that filter clauses match against (user text, or the joined text blocks of user and assistant events) is about to become a shared helper that the filter, the Python bindings and the tests all use. The test support header already has a function with that same name, which prints a whole event for comparison. It lives in `lum::testing`, and reader tests pull it in with a using-declaration. Two `event_text` functions that do different things, both visible in the same test files, will be confusing or ambiguous. The test-side printers need names that say what they do.

Right now the reader tests include a local test header, "event_text.h", and bring in `testing::event_text` with a using-declaration. That function renders any `Event` as a descriptive string such as `mode "s" "plan" permission=1` or `other "User" {...}`. A sibling, `testing::blocks_text`, renders a block vector as `[text("hi");]`. Assertions across the reader test, the whole-text test and the fuzz target compare these strings.

Separately, the stream filter has its own `event_text(e, storage)` in an anonymous namespace. It returns a `string_view` over user text or over joined text blocks, and empty for every other kind. I want that logic shared, because the Python conversion code needs the same view of an event. So it moves to a library header, "event/event_text.h", as `event_text(e)` returning an `EventText` that owns any joined storage and exposes `view()`. Once that exists, `lum::event_text` and `lum::testing::event_text` share a name but mean different things. A test file that includes both and also writes `using testing::event_text` has an unqualified call that is either ambiguous or silently resolves to the wrong one, depending on argument types. Even where it compiles, a reader can't tell whether a test checks the clause text or the full event description.

I could qualify every call as `testing::event_text` instead. But the fuzz target already does that and still reads as if it compares clause text. The clearer fix is to give the test printers names that describe their job: `describe_event` and `describe_blocks`. The header becomes "describe_event.h", so its include line no longer looks like a second copy of "event/event_text.h". The printer bodies stay as they are. `describe_event` calls `describe_blocks` for user block content and assistant blocks, and the output format does not change. The expected strings in the tests therefore stay byte-for-byte the same.

What has to move with it: every call site in the reader test goes over, including the `ASSERT_FALSE(r) << ...` diagnostic in `ReportsTheFirstFailingStep`. So do the `InPlaceParsingMatchesCopiedParsing` comparison and the fuzz target's equality check. The reader test and the fuzz target also include "event/event_text.h", probably for upcoming checks on the shared helper. The fuzz target switches from "protocol/text.h" to "base/text.h" as the text utilities move. On the filter side, `filter_drops` drops its local `storage` string and passes `text.view()` to `predicate_value`. The same pass removes `word_count` and the hand-rolled simdjson parse from that file in favour of `JsonDocument`. I should check afterwards that `word_count` is still reachable wherever it is used. Any other test still including the old header name will fail to build, which is the signal I want.

The edge cases here are name lookup, not behaviour. I have to make sure no file still has `using testing::event_text` while also seeing `lum::event_text`. I also want the filter's empty result for non-user, non-assistant kinds preserved by the new helper, since clauses rely on it.

The existing tests are the pin. Every expected description string must still match exactly, which shows the rename changed no output. The in-place vs copied comparison and the fuzz check must keep comparing full descriptions, not the narrower clause text. A focused test of the shared `event_text` is worth adding next. It should cover a user string, user blocks joined, assistant blocks joined, and an empty view for a mode or other event.